The CUPS tests that print through cups-pdf each repeat the same preamble. It skips when not root and fails when cupsd or the cups-pdf backend is missing. The copies can drift apart, so every cups-pdf test should get this precondition check from one shared place, with the same skip and fail behaviour as today.

Today the office-queue test, like the CupsPrinting queue test, opens with a root check that uses GTEST_SKIP when geteuid() is not 0. It then looks for cupsd under /usr/sbin or /sbin through QStandardPaths::findExecutable and checks that /usr/lib/cups/backend/cups-pdf exists. If either is missing it calls GTEST_FAIL, pointing at scripts/deps. Each copy needs its own QStandardPaths include. I'll move this into the shared cups-pdf test-support header as REQUIRE_CUPS_PDF().

It has to be a macro and not a helper function. GTEST_SKIP and GTEST_FAIL return from the function that contains them, so inside a helper they would only end the helper and the test would keep running. The macro expands to two plain ifs with no trailing semicolon, so the call site's semicolon ends it. The header takes over the QStandardPaths include, and both test files drop theirs. A test should confirm that a non-root run still skips and that a root run with cups-pdf missing still fails with the same message. Any other cups-pdf tests probably still need a look for the same preamble.